When a module's class sits inside a preprocessor conditional, such as an #ifdef opened before the class and closed after it, the composer cannot carry that condition into the composed class. Today it says nothing and produces broken or misleading output. The user should get an error that points at the line of the enclosing conditional. The module's include guard must not trigger the error.

At present ValidModule checks that there is a main class and that its name matches the module, so a class wrapped in #ifdef X passes without comment. I want it to report the problem without rejecting the module, because the test table still expects the module to be valid. It should print an error after m_pMainClass is known. I'll walk the tokens from the module's first token up to the first token of the class declaration, keeping a stack of pre_id #if, #ifdef and #ifndef tokens and popping one at each matched #endif. Whatever is left open encloses the class. I report the innermost one, using its line, or 0 when it has no location. #else and #elif don't change the nesting, so I leave them alone. For the include guard, the test with FOO_H must stay silent. Probably the guard tokens are already outside this range, but that still needs a look.

The trailing code needs a change too. TrailingCode::Split currently sends every conditional directive to both header and source. An #else or #endif closing a conditional opened before the class must stay in the header only, so I'll count the conditionals opened in the trailing code. Tests should pin down the reported line for a nested case, the silent guard case, and the split of "int f() ... #else #endif".